Each base's replication HTTP service accepts connections from any address that can reach its port. Operators want a per-base AllowedPeers setting, a comma-separated list of addresses and CIDR ranges, so that a service only talks to the listed peers. A typo in that list must never leave the service open to everyone. Refused peers should appear in that service's log.

Right now the server's constructor does nothing, and each subclass's `incomingConnection`, such as ReplServer's, passes every descriptor straight to `acceptConnection`. That call adopts the descriptor into a socket and gives it a connection, whoever the peer is. The manager will parse the setting before it listens. A malformed list stops that service and logs why. An empty list logs a warning that any address is accepted. The parsed filter is handed to the server. I want the check on the raw descriptor in the manager thread, as the first step of `incomingConnection`. I call `getpeername` and turn the sockaddr into a QHostAddress. A refused descriptor is closed unread. Checking after adoption would build a socket and a connection for a peer we are going to drop anyway.

There are edge cases. When the filter admits everything, the lookup is skipped. If `getpeername` fails, the peer has already gone: close the descriptor and log nothing. Refusals go through a refusal log that takes the address, the port and the time from a QElapsedTimer started in the constructor, probably to keep repeated refusals from flooding the log. Everything runs in the manager thread, so no lock is needed. The settings loader reads AllowedPeers into sDataBase. The test manager's `run` must serve only if the server is listening, since it can now refuse to start. A test should check four things. Loopback is answered. 127.0.0.2 gets nothing and leaves exactly one "refused peer" line. A malformed list logs a single line and never answers. An empty list gives the open-service warning.